Reads and writes on a closed line should be refused instead of quietly opening it. Discovering a fiscal device from the settings, over TCP or a serial port, relies on that hidden open. It must open the line itself, or every status query fails and no device is ever found.

Today GetTcpDeviceFromSettings and GetSerialDeviceFromSettings call Init and then go straight to GetStatus(true). They count on the driver's Write and Read to open a closed transport first. With opening made explicit, those calls raise EInOutError on a line that was never opened. So TCP discovery always ends in the "not found" ERuvexError, and the serial scan never matches a fiscal memory number. The fix is to call OpenPort right before GetStatus in both places. In the serial path the existing ClosePort afterwards still releases the port.

I don't check OpenPort's return value. It never throws, and on failure it keeps the system's reason. The following GetStatus then fails with that reason, so a refused connection reports the same way as a device that doesn't answer. When parFiscalMemoryNo is empty, TCP discovery still returns before sending anything, so it doesn't open; the run flow opens the connection. Other callers that relied on the implicit open still need a look. A test should pin down that discovery opens exactly once, and that a port that cannot open still ends in the not-found error.